The bridge host interface has grown into a grab bag. Besides what engines and plug-ins really need from their host, it now carries screen state: root view, web view placement, status bar answers, autorotation flags and the status bar appearance update. It also carries the static helpers for making and starting plug-ins. Every host has to inherit all of this, and plug-ins reach the screen through the host itself. I want the host contract slimmed to its real job. Screen concerns should be reachable as one owned object that a host without a screen can leave absent, and plug-in creation should live with the plug-in classes.

Today NROBridgeHost mixes three things. First, the pure contract: plug-ins, engine, settings, user agent, lock, config file. Second, a block of screen chrome. That block has rootView and webViewPlace defaulting to null. It has public data members sb_hideStatusBar and sb_statusBarStyle, which the status bar service writes and which prefersStatusBarHidden and preferredStatusBarStyle read with defaults of false and 0. It has enabledAutorotation, shouldAutorotateDefaultValue, supportedInterfaceOrientations returning 1u << 1, respondsToSetNeedsStatusBarAppearanceUpdate, and setNeedsStatusBarAppearanceUpdate. That last one pushes both answers to NROApplication::shared(). Third, protected static makePlugin and startPlugin, which wrap the registry. So the interface header drags in cstdint, functional and string_view, and its implementation file depends on the plugin registry and the application.

I want the screen block gone from the host. In its place goes one pure virtual accessor, screenChrome(), returning a shared_ptr to a new NROScreenChrome, or null for a host without a screen. It is pure virtual rather than defaulted to null so that every host has to decide. The returned object is owned by the host, so callers should hold it only in a strong local and never store it. A stored copy would outlive or pin the host's screen. The status bar plug-in changes accordingly. It goes through a screenChrome() helper instead of viewController()->rootView() and webViewPlace(), and it keeps only a weak_ptr to the root view inside the tap closure, as it does today.

For plug-in creation I could have left the helpers on the host as protected statics. But they only touch the registry and the plug-in, never host state, so they belong on NROPluginRegistry. There they become makeForEngine, start, and makeAndStart. The combined makeAndStart covers the common case and hands the plug-in to keep, so the host can store it before pluginInitialize runs. That ordering has to stay intact: set the view controller, then the command delegate, then keep, then initialize. A plug-in that looks itself up during initialization depends on it. When the class is unknown, makeAndStart returns null and starts nothing.

Other work follows. Every concrete host must implement screenChrome and drop its overrides of the removed members. The status bar answers and the autorotation lock need a home on the chrome object, probably along with the application push that setNeedsStatusBarAppearanceUpdate did. Hosts calling makePlugin and startPlugin must switch to the registry. The splash screen and anything else that touched sb_* or enabledAutorotation still needs a look. The header loses its unused includes, and the implementation file loses its registry and application includes.

Tests should pin down a few things. makeAndStart on an unknown class returns null and never runs keep. On a known class it runs keep before pluginInitialize, with the host and delegate already set. The status bar plug-in must tolerate a host whose screenChrome is null, and must not keep the chrome alive beyond the call.